The intro overlay's word-mark glow looks wrong. It is faked by drawing the mark several extra times, slightly stretched, at low opacity. That gives a smeared, coloured halo instead of a soft white glow around the mark. The glow should read as a white shadow of radius 35 at opacity 0.7, centred on the mark, and it should stay cheap to draw on every animation frame.

Right now paintEvent, whenever m_glowLevel is positive, renders m_word three more times. The boxes are widened by 6, 12 and 18 pixels horizontally and by a third of that vertically, each drawn at 0.35 of the glow opacity. The copies keep the artwork's own colours and only stretch the shape, so there is no real blur. Each frame also pays for three SVG renders.

I'll give the overlay a helper that builds the glow once and keeps it in a QImage member. The image is the word size padded by the radius on every side. The mark is rendered into it, made white everywhere it has coverage with SourceIn, and then blurred using blurImage from the orb layer header. That function is probably the same blur the background uses. Because a shadow's radius spreads about twice the blur's standard deviation, I pass radius/2 scaled by the device pixel ratio. paintEvent then draws the cached image centred on the box, at opacity 0.7 times the glow level.

The cache is rebuilt only when the device pixel ratio changes. That relies on wordSize staying fixed, which I still need to confirm. A test should check that the glow is white and centred, and that it reaches out about the radius.